The echogram window's CSV export writes its own format: a "kind,wall,delay_ms,level_dB,angle_deg" header, arrivals in delay order, and every digit of each number. Batch runs already write an arrivals table with a different layout. A file from one cannot stand in for a file from the other, and scripts that read one break on the other. The export should produce exactly the batch table: its comment line naming the case and source, the same header and column order, the direct sound first, then the reflections by wall number, with three decimals. When the echogram is refused, for example because the receptor is outside the room, the export should print that reason and write nothing.

Today `arrivalsCsv` in the echogram figures code builds the file itself. It writes a header of kind, wall, delay_ms, level_dB and angle_deg. It then writes `f.arrivals` in the order they come, which is by delay, and formats each number with `to_chars` so the value reads back exactly. The batch runs write their arrivals table another way: a leading comment line, a header of kind, wall, level, delay and angle, reflections sorted by wall, and three decimals. Two writers of the same table have drifted apart, and that is the root of the problem.

I would rather not patch `arrivalsCsv` to look like the batch output, because that keeps two writers that can drift again. The echogram export should call the same writer the batch runs use, probably through a shared `polar/arrivals_csv.h`. Then `exactNumber`, `csvField`, the `<charconv>` include and `arrivalsCsv` go away from the figures code, and its header comment and the declaration of the export command need updating. For an unsaved case the comment line starts with "# case not saved; source (". I still need to check what it says once the case is saved.

An echogram can also be refused, for example with "receptor is outside room ...". In that state the export probably still opens the save dialog and writes a table with nothing in it. It should instead print the record's refusal reason to the console and show no file chooser. Exporting a diagram that shows only a reason makes no sense.

The edge cases are in the ordering and the rounding. The direct sound has to come before every reflection. In the test I sort a copy of the arrivals with `stable_sort` by `wall`, which keeps the direct sound first only if its wall value is lower than any reflection's, and probably it is. Arrivals that share a wall keep their delay order. With three decimals, exact equality no longer holds, so each value should be checked within 5e-4. Line ends stay CRLF, and there must be no trailing row.

The existing test needs to check that the first line starts with the comment prefix, that the header is "kind,wall,level,delay,angle\r", and that each row has five fields. Each row should match the arrivals sorted by wall, with level in the third column, delay in the fourth and angle in the fifth, and the file should end after the last row. I also want a second test for the refused case. It moves the receptor to x = 18, reselects, confirms the refusal text, clicks export, and checks that the number of shown windows is unchanged and the console holds only the refusal reason. The test needs `<algorithm>` for the sort.